The COLLADA reader mistakes non-element nodes for elements. Several places decide what a child is only by its node name, so a processing instruction whose target happens to be "node", "matrix", "translate", "instance_material" and so on is treated as that element. It can then add a transform, count as a node that places geometry, or feed a material binding, even though the document holds no such element. Only real elements should count wherever the reader looks for a named element. Comments, text, processing instructions and other non-element nodes should be skipped, so that such documents load as their elements describe.

Today the walks over children are all plain getFirstChild/getNextSibling loops that compare getNodeName with a literal through TextEquals. Walk and CollectNodes already skip nodes that are not ELEMENT_NODE. ApplyColladaTransforms, the three nested loops in MaterialBindingTable::Collect and PlacesGeometry do not. For text and comment nodes this happens to be harmless, because their names are "#text" and "#comment", which never match. A processing instruction's node name is its target, though, so it can match any literal we test against. The shared FindChild and FindChildren helpers, and the loops in the mesh, source and document readers, have the same blind spot.

I do not want to sprinkle another type check into each loop. Two loops already carry one by hand and the rest forgot it, and that inconsistency is the real cause. So I am adding one predicate, IsElement, for "this is an element of this name". I am also adding a small iterable, ChildElements, that yields only the element children, optionally only those of one name. Walk, CollectNodes, ApplyColladaTransforms and Collect then iterate it, and the manual type checks in Walk and CollectNodes and the name test in Collect go away. PlacesGeometry uses the predicate. FindChild and FindChildren are rebuilt on the same iterator, and FindChild now returns a const pointer, so callers that took a mutable node probably need a look. The other readers move over too. In ReadAccessor the old `slot < kMax` loop condition becomes an explicit break when `slot == kMax`, and in ReadDocument the "first matching visual_scene" rule moves into the `!visualScene` test.

Some edge cases need care. In Collect, only the innermost level is filtered by name. The outer two levels keep accepting any element, as before, but they no longer step through text nodes. The loops in Walk and CollectNodes still test names with TextEquals after filtering, which is fine now that every c is an element. The subtree scan in ColladaArrays::Find still visits every node, so it needs the element check through IsElement. GetText, meanwhile, narrows to collecting text and CDATA only.

A test should load a document with a processing instruction named after a transform inside a node, for example a matrix or translate PI. It should check that the matrix the reader ends up with ignores it. It should also check that a PI named "node" or "instance_material" produces no extra placement or binding, and that comments and whitespace between elements change nothing.